A conflict copy made by the sync program on a computer in another time zone can carry a time in its name that the local clock skips at the spring daylight-saving change, such as 02:30 on the last Sunday of March in Berlin. Today such a file is not recognised as a conflict copy and is treated as a separate picture. It should still be recognised as a conflict copy of its original, with a valid time on the same date.

The time parser in the conflict-name code checks the date and the time separately and then returns QDateTime(d, t). In the spring-forward gap that local QDateTime is invalid. Kopie() then refuses the name because the time is not valid, so the copy falls through and is treated as a picture of its own. I want to keep local time wherever it exists. Only when the result is invalid do I build the time at a fixed UTC offset. That offset is the zone's offset from before the change, which I take from noon the previous day. This is better than rejecting the name or shifting the time by an hour: the date stays the same and the copy keeps its original.

To test it, I set TZ to Europe/Berlin, call tzset, parse IMG_0001.sync-conflict-20270328-023015-M6CSOA4.JPG, and then restore TZ (or unset it if it was unset) before asserting, so other tests are not affected. The test pins down that a copy is recognised, that the original is IMG_0001.JPG, that the time is valid, and that the date is 2027-03-28.